Trailing comments in the host image and mask structs are separated from their code by two spaces. The rest of the project is being brought to a single-space style with one formatting configuration. These headers should match it, so that formatting runs leave them unchanged and diffs stay clean.

In HostImage, the comments after planes and pixels use two spaces before the slashes. So does the comment after bytes in HostMask. The sibling recipe structs and the PiPL encoder follow the same old convention. The formatting settings appear to be changing to a single space before trailing comments, with a longer column limit, which is why some wrapped calls elsewhere now join onto one line. Hand-editing a single file would leave the project inconsistent. The right fix is to run the formatter over everything, this header included, rather than tweak alignment by hand.

Only whitespace moves here. Field types and defaults stay as they are. The planes default stays 3, and the HostMask fill default stays 255. The comment text is kept word for word, with the planes comment moved right to line up with the pixels comment. There is no behaviour to test. A clean build plus a formatter check in CI would probably keep the style from drifting again.